A stock's properties card is opened by symbol alone, so a set that lists the same symbol twice cannot open the second record's card. Edits could then land on the wrong record. The card, and the tests that open it, should name the exact record, meaning its place in the set with the symbol as a check. That way each duplicate keeps its own targets and limits.

Today the tests open a card with ShowProperties(nullptr, QStringLiteral("IBM")), or with an empty QString for the caption check. The project is moving the stock set to a record reference: an index paired with the symbol expected there. Elsewhere the set owner's setLimits already takes such a reference and reports a result with done(). The tree and main window now carry a record number alongside the symbol. ShowProperties is changing to take that reference too, so this test file has to build one.

I'll use stockSet().refOf(StockIndex(QStringLiteral("IBM"))), and the same for "LATE". That keeps the tests choosing the first record holding the symbol, which is what the old symbol lookup probably did, so the existing expectations on txtTarget texts ("12345.67", "7.25", "99.99") should still hold. The header core/StockSet.h must be included for stockSet() and the reference. One thing still needs a look: whether a symbol absent from the set gives a reference with a negative index that the card handles. These tests only open stocks known to be present. The file-size-limit case keeps typing "5" into the IBM card as before. It should go on pinning that a save that fails for lack of space is handled on the bytes of the set files.